The default map colouring needs another pass. Rock and snow switch on abruptly at a slope or height threshold, which leaves hard speckled edges across hillsides. Water is hill-shaded as if it were land. The palette has too few steps to separate beach, lowland, upland and high ground. Colouring also runs on one thread, and `mvx generate` shows nothing while it works. I want smooth rock and snow transitions, flat-lit water and a richer height palette. Colouring should use all cores and report progress. The same seed must still give the same file.

Today `colour_relief` walks every cell on one thread. It computes central-difference gradients `dx` and `dy` with a cell width of 3 levels. It looks up a tint from a ten-stop height table. Above sea level, any cell with slope over tan 35° is overwritten with a fixed rock colour. Any cell above 100 with slope under 0.5 becomes snow. Lambert shading from the north-west, lifted to 0.35 + 0.65·lum/lz, is then applied to every non-void cell, water included. These `if`/`else` overrides are the cause of the hard edges. Neighbouring cells on either side of a threshold flip between two unrelated colours, and the Bayer dithering in `pack_rgb` can't hide that. Shading below zero is also wrong, because the heights there describe the sea floor, not a surface you see lit.

The overrides should become blends, not more table entries. I'll introduce a small `Rgb` type with `mix` and a `smoothstep`. Rock then fades in across a band of ±4° around a rock slope angle. That angle is probably best shared as a named constant so other code can agree on it, and its declaration needs checking. The rock weight is also multiplied by a height ramp from 0.5 to 3, so beaches and shore cells don't turn grey. Snow fades in between heights 96 and 108 and fades out again as slope nears tan 30°, which keeps steep faces showing rock. Shading only applies when height is at least zero, so water keeps its tint at full strength. The shadow lift becomes 0.3 + 0.7·lambert/lz. The tint table grows to thirteen stops: deep to shallow water, a thin beach, greens, browns and bare high ground. `tint` returns an `Rgb` instead of writing three out-parameters.

One edge case is the gradient divisor. When the width or height is 1, `xe - xw` or `ys - yn` is zero, and the current code divides by zero. I'll guard both and treat the gradient as zero there. Void cells keep the magenta no-data colour, now named as a constant, and still skip everything else. Each channel is still clamped to 255 before packing, since the lift can push light above 1 on slopes that face the light.

For speed, the body becomes a lambda over a row range, handed to `parallel_rows` with a thread count and a per-row progress callback. Each output cell depends only on `z`, `voids` and its own x and y. The dither pattern is keyed by position. So splitting by rows can't change the result, which preserves the promise that the same seed gives the same file. I'd rather do this than restructure the loop for SIMD, because row splitting is the pattern the project already has.

The signature gains `threads` and a `std::function<void(double)>` progress argument, so the header declaration has to change. The generate command now passes `nullptr` for voids, 0 for threads (probably meaning "choose automatically") and a callback. That callback maps colouring onto 70–95 of a 100-step `Progress` bar, after world generation's 0–70. Any other callers of `colour_relief` need checking and updating. The usage text gains a line stating the determinism guarantee.

Tests should pin down that output is identical for 1 thread and for many. They should check that a fixed seed still produces byte-identical maps across runs. Below-zero cells should get the same colour whatever their slope. A 1-wide or 1-tall grid should produce no NaN-derived colours. Void cells should stay magenta. The progress callback should rise monotonically and end at 1. A gently varying slope across the rock band should produce no abrupt jumps between neighbouring cells.